When an output record is inserted, the new row's id is obtained by preparing and running a separate "select last_insert_rowid()" statement and passing the value through text. The id should come straight from the open database, cheaply and as an integer.

Today insertOutputRecord binds the record type, the lecturer id and each field of the shape, then executes the insert. To get the new rowid it builds a second Query, calls openFirst, takes the first column, turns it into a string and parses that back with toLongLong. That is a whole prepared statement and a text round-trip for a number SQLite already holds on the handle. SQLiteCpp exposes it as getLastInsertRowid on SQLite::Database, so I want to reach the underlying database through connection.db() and return that value. I need to confirm that accessor exists on Connection, and include the SQLiteCpp Database header here.

The meaning does not change. The value is per connection either way. It refers to the insert that just ran, because exec throws before we get here if the insert fails. A test should insert two records and check two things: the returned ids differ, and each id addresses its own row when passed to updateOutputRecord.